The extension module still carries code paths for PyPy's emulation of the CPython C API. These paths fork allocation, list building, string creation and interpreter lookup, and the module only half-supports PyPy anyway. We want the extension to target CPython 3.9 and later only, with PyPy users served by the pure-Python front end. That way the native code has one path to maintain and test.

In this file, alloc_boxed has a fast path for plain boxed classes, meaning no GC flag, no item size, a basic size equal to sizeof(Boxed<T>), and tp_free equal to PyObject_Free. That path takes memory from the object allocator without zeroing it, because the caller writes every field, and then calls PyObject_Init. It is wrapped in a guard that excludes PyPy, so PyPy always falls through to PyType_GenericAlloc. Now that the compat header refuses to compile under PYPY_VERSION with an #error, the guard can never be false. I am dropping it and keeping the type checks, which still decide the path on CPython. A class with GC support or a mismatched size still goes to PyType_GenericAlloc.

In boxed_dealloc there is a comment explaining that tp_free is read directly instead of through PyType_GetSlot to spare PyPy's emulation layer. That reason no longer applies, so I am removing the comment and leaving the code alone. The comment above alloc_boxed also names CPython specifically, which is now redundant, so I am rewording it. Other files lose their kPyPy branches in the same way. A test should check that boxed values are created and freed correctly on both the fast path and the generic path, including GC-tracked subclasses. It should also check that a PyPy build fails at the header.